The member screen's screenshot test captures the member list, but the documentation has no picture of the right-click choice menu on the member grid. Users need to see that popup as it appears at the pointer, so the test should produce one alongside the list image.

Right now TestMemberScreen::screenshots resizes the screen to 1100 by 650, shows it, and saves member_list.png with shoot(). It then selects row 0 and picks "Edit Member" through the rgMem menu without capturing that menu. A popup QMenu is its own top-level window, so grabbing the member screen widget would probably miss it. That is why I grab the whole screen with screen.screen()->grabWindow(0) and save that as member_menu.png, rather than reusing shoot().

To open the menu where a user would, I take the center of the visualRect for the cell at row 0, column 2 of dbgrdMem's gridModel. I emit customContextMenuRequested at that point and call processEvents so the menu is painted before the grab. Afterwards I hide rgMem so the later choose(&screen, "rgMem", "Edit Member") step starts from a closed menu. The test should check that the image saves, and the steps that follow should still pass.